The sheet reader's fast path only takes whole cells. Every row start tag still goes through the full tokenizer and a StartElement event, which slows large worksheets. A row's start tag should be taken quickly too, with the same row numbering and the same errors as today.

Today Shortcut only runs when the handler is in sheetData, outside a cell, in the spreadsheet default namespace. It takes a run of cells and returns. A `<row r="...">` is never whole markup: its cells follow, and its end tag comes later. So the fast path stops at every row, and the tokenizer's generic path fires StartElement. I can't take the row as a complete element. Instead, Shortcut gets a way to say "I consumed this start tag and the element stays open", returning its name through an out parameter. The tokenizer then pushes it on its open stack without an event, through an OpenPlain factored out of OpenElement, and later closes it like any element. That is why the numbering logic has to move out of StartElement into a shared StartRow. Both paths must then number rows and report failures the same way.

I only accept a plain, unprefixed, non-empty `row` tag. A self-closing row is left to the normal path, since nothing would stay open. The base signature changes, so the shared-strings handler and the test's EventsOnlySheet override need the new parameter too. Tests should compare the events-only path with the shortcut path on sheets that have rows with and without r, an out-of-range r, an empty `<row/>`, and input cut into small pieces.